The portrait images in the dialogue panel have no accessible names, so a screen reader cannot tell which dialogue type each image belongs to. Each portrait should carry a name made from its dialogue type plus "の肖像", for example "主人公１の肖像".

Today setAccessibleNames in TDialoguePanel names only the combo box m_cmbCharaMsg, taking the name from the m_grp8 group title. The images in m_img get no names. resetToEmpty shows only the image whose index matches the combo's current index, so each image lines up with one combo item by index. That makes the combo's item text the natural source for each portrait's name. I'd rather not keep a separate list of strings that could drift from the combo's items.

I loop over m_img and take itemText at the same index, adding "の肖像". This assumes the combo has at least as many items as m_img has entries. It probably does, since resetToEmpty already pairs them by index, but I should confirm it; otherwise itemText returns an empty string and the name becomes a bare suffix. Hidden images get names too, which does no harm. A test should check that each image's accessible name equals its item text plus the suffix.